The exit-after-first-paint hook sometimes never fires. When opaque child content covers the whole top-level window, the window widget itself gets no paint event, so the process does not exit. Any paint of a widget inside that window should count as the first paint, so scripted or timed runs terminate reliably.

Today ExitHook installs itself as an event filter on the top-level window only. On the first QEvent::Paint it sets m_painted and schedules check() with a zero-delay single shot, and check() eventually calls std::_Exit(0). The problem is that Qt skips painting a widget whose area is fully covered by opaque children. The window then never receives a Paint event, while its descendants paint normally. Installing filters on every child would miss widgets created later. So I will install the filter on qApp, which sees every event. To avoid reacting to unrelated windows, such as tooltips or other top-levels, I keep a pointer m_window and accept a paint only when watched->isWidgetType() and its window() is m_window.

An application-wide filter costs something on every event. I will remove it with qApp->removeEventFilter(this) as soon as the first matching paint arrives. The include changes from QCoreApplication to QApplication because qApp must be the QApplication. The hook is parented to the window, so if the window is destroyed the filter goes away with the hook. The m_waitReady path through AppController::changed stays as it is. A test should show that the process exits when a window whose content is entirely opaque children paints, and that a paint in a different top-level does not trigger the exit.